On a long-boom sheet, the cut list's rod lines run four rods to a line across the page. They crowd into the analysis summary on the right half, and the list's bottom comes close to the tolerances' heading. The cut list should stay in the page's left half, beside the summary, and end clear above the tolerances' heading, even at the most directors that fit on one page.

At the moment drawCutList places a long boom's rods four to a line, 46 mm apart, with the length 12 mm after the name. cutListLines counts (directors + 3) / 4 rod lines, and the rows are spread from cutListTop to cutListBottom - 3. Four columns reach well past the page's middle, where the analysis summary sits. The bottom allowance also leaves little room before the tolerances' heading, which is set in 8 pt at 226 mm. I'll go to three rods a line, 31 mm apart, with the length 9 mm after the name. That keeps every column under about 105 mm. Changing cutListLines to (directors + 2) / 3 keeps the line count matching the new layout. Three columns need more lines, so I'll end the rows at cutListBottom - 7, because the totals below the rods take 1 mm more. Squeezing the rows more tightly instead would make the text too small. The length now starts 9 mm from the name, so the existing overlap check between texts on one line has to drop from 10 mm to 8 mm.

The test at twenty directors should pin down two things. First, every "DIR " text between y 180 and 226 starts left of x 105. Second, every left-half text in that band sits at y 221 or above. Together these leave room for a roughly 3 mm heading at 226.